Several source files no longer match what the project's formatter produces under its current settings. In the GUID parsing code, a short byte-decoding loop is wrapped differently than the formatter wants. Bring the file in line with the formatter so format checks pass and later diffs carry no layout noise.

GuidFromString checks the text, then fills a 16-byte buffer. Each byte comes from two hex digits at kBytePos[i] and kBytePos[i] + 1 through hex_value. Today the loop header and its body sit on two lines. Run under the current style settings, the formatter puts the single-statement loop on one line, because it fits within the column limit. The other files show the same kind of drift: long calls wrapped at new points, case labels split onto their own lines, trailing comments realigned. So the cause is the formatter configuration, not this code.

I am taking the formatter's output as it is. I am not hand-tuning the line or adding braces, because either one would fail the next format run. The change touches only whitespace: the expression, the shifts and the uint8_t cast stay exactly as they are. No test needs to change. The existing GUID parsing tests should still pass, and a format check over the file should come back clean.